Minutes typed with a point on a system whose decimal separator is a comma, or the other way round, are rejected today. The conversion only explains the mix-up. The help tells users to type 12.123 even where the system writes 12,123, so such cells should simply convert, whatever the locale's separator.

Right now a minutes cell reads only with the locale's separator. MinutesRejection retries with the other one only to pick kPointNotComma or kCommaNotPoint, and the skipped-lines note then adds a sentence about Windows or locale settings. Minutes are below 60, so they never carry a thousands separator. That means a cell with exactly one point or exactly one comma, and not both, can be taken to use that character as its decimal separator. So I make MinutesToFraction fall back to that typed separator when the locale's one fails. The cell then converts instead of being explained away, and the two rejection values and their note wording go.

Cells with two separators, such as 1,5.5 or 1.2.3, still give kNotANumber. A cell like 61,5 under '.' now reads as a number and gets kOutOfRange. With ';' as the separator, 61.5 should reach kOutOfRange too. Degrees stay integers. Tests need to pin down both directions of conversion, the new rejection cases, and the plain note text.